When a VCF/BCF file opens successfully but htslib prints warnings about its header (for example, undeclared fields), those warnings are captured and never reach the user. They get lost today. They should appear on stderr exactly as htslib wrote them, and only once per file, even though the file is opened again later to read genotypes.

HtsMessages redirects htslib's stderr into a temporary file while a VCF is opened. On failure its collected text probably goes into an error. On success, though, nothing is printed, so header warnings from a file that opened fine vanish. I want a way to restore stderr and then copy the captured file back out unchanged. So I rewind `file_`, copy it to stderr in 4096-byte chunks, and flush. If no capture file exists, the method only restores stderr. I print the raw bytes rather than the joined message string that the class already builds, because the user should see htslib's own wording and layout.

VcfSource opens the file more than once: once to check the header, again for each read. Replaying on every open would repeat the warnings. I keep a `header_shown_` flag, which is mutable because opening probably happens from const reading methods, and replay only once the GT check passes. Tests should cover two things: a warning header shows its message exactly once across several reads, and a clean file prints nothing.